Rendering a file and writing the demo phrase each set up their own 32-bit float WAV writer with the same open-stream, create-writer, release-stream steps. The "cannot write output" message is also repeated throughout render. I want one shared way to make that writer, so the two paths cannot drift apart.

Today render and writeDemo each build a juce::FileOutputStream on the temporary file and check openedOk. Each then asks juce::WavAudioFormat for a 32-bit writer and releases the stream only once the writer owns it. render passes the reader's sample rate and channel count, while writeDemo passes its own rate and two channels. Ownership is easy to get wrong here: the stream must be released only when createWriterFor succeeds, or it is deleted twice or leaked. Having that dance in two places invites mistakes. I'll declare a function in the RenderJob header that takes a file, a rate and a channel count and returns a unique_ptr that is null on failure. I'll forward-declare juce::AudioFormatWriter there instead of pulling in the audio format headers.

Both callers already map any failure to one message, so folding the stream-open failure and the writer-creation failure into a single null result loses nothing. In render I'll also store the repeated "cannot write output" string once. A test should check that a writable path yields a writer that produces a 32-bit float WAV with the requested rate and channels. It should also check that an unwritable path yields null and that render still reports the same message.